When a node name appears more than once, its children should go under the first node with that name, and this should hold wherever the duplicate sits in the tree. Today the builder seems to handle this reliably only for duplicates at the top level. Duplicates nested under another parent, and nodes whose own parent was redirected, should build the same predictable tree.

The existing cases in BuildsTheTreeFromTheCollectedNodes cover the simple form of the rule: X, X, then Y with parent index 1 gives "Scene(X(Y) X)". Both X entries there are roots, and Y has no descendants. I suspect the builder resolves the redirect correctly only in that shape. It probably does not do so when the duplicate hangs under a different parent, or when a redirected child has children of its own that must follow it. The builder logic probably needs a look so that redirects are resolved by name wherever the duplicate lives and descendants stay with their moved parent.

I am pinning this down with two table cases. In the first, the second X sits under B, and its child Y must land under the first X inside A, giving "Scene(A(X(Y)) B(X))". In the second, Y moves under the first X and keeps its own child Z, and W, a direct child of the first X, also appears. The expected string "Scene(X(W Y(Z)) X)" fixes the sibling order. W comes before Y, probably because redirected children are attached after direct ones. The test should hold that order exactly.